On machines without the 512-bit path for exact block sums, the autoform search's exact gains for near-tie candidates are always formed one ball walk at a time. Where ties crowd into one block this is slow, because no batched form exists there. These machines need a way to form a whole block's exact sums at once. The results must match the one-at-a-time walk bit for bit, so the search's choices do not change.

Today `setUpLazy` enables `exactBlocks_` only when `BlockBallCounts::wideExactSums()` is true. Otherwise `exactGain` always falls back to `walkedGain(j)`. I plan to give `BallInOrder` a block form: results that share all levels but the last few form a block of `suffixSize()` candidates, and their balls can be walked side by side in field order. Each sum is rounded to 32 bits after every addition, exactly as `forEach` does. Because that walk is slower than the wide path, its threshold is higher (32 calls against 8). The block size in `exactGain` also changes from `lazyBlock_` to whichever size applies, so `exactCalls_` is sized by `ceil(count / size)` instead of by lazy blocks. The last block can be partial, and it still needs a look whether `sumsOfBlock` stays within `f_.count` there.

The test should pin down bit-exact equality, not closeness. In `OverlapWalksMatchBruteForce` I fill random `state` and `weight` values, call `sumsOfBlock` on the block containing `j`, and compare each `sums[c]` by `bit_cast` against a `forEach` accumulation of the same block member `first + c`. That accumulation counts the weight only where `state[r] == 0`. The comparison must cover every candidate in the block and every miss count, since any change in the order of additions would show up there.